Looking up a port number that already has a device assigned through the K419_COM mapping still triggers a full rescan of the system's serial devices whenever that number was never found by a scan. That walk over every tty the kernel lists is costly and pointless here. Ports mapped that way should be answered without touching the system.

Today the lookup calls Rescan() when nothing has been scanned yet (scanned_ is the default time point) or when found_ has no entry for the number. It does this even if info.path was just filled from the K419_COM mapping, so a mapped port that was never found by a scan forces a full rescan every time it is looked up. The found branch also resolves the entry's stableName and may rewrite found->second.path before it checks whether info.path is empty, which is wasted work when the mapped path is the one that wins.

I'll add the condition info.path.empty() next to the found_ miss, and keep the first-scan case so found_ still gets filled once. Then I'll move the Resolved() call inside the info.path.empty() branch. Tests should check that a mapped number causes no rescan after the first one, that its source stays "K419_COM…", and that an unmapped found device is still re-resolved through its stable name.